When a sheet cell holds a whole number with more digits than a double can keep, the reader keeps those digits as text. That text is not fully counted against the workbook's reading budget. Large sheets of long integers should be charged in full, so the budget actually limits them.

In readCell, a numeric cell that stays a Number gets its text from wholeDigitsPastDouble, and that text goes through keptText with ctx.budget. keptText seems to be meant for text read into a buffer that was already charged, so it probably charges only part of the text or nothing at all. These digits do not come from such a buffer. wholeDigitsPastDouble builds a new string, so nothing has been charged for it yet. A sheet full of long whole numbers could therefore use memory that the budget never sees.

I will build the CellText from the digits directly and call ctx.budget.chargeText on all of it, with a comment explaining why this path differs from keptText. When the number fits the double, the digits probably come back empty, and charging an empty text should cost nothing, but chargeText needs a check on that. A test should read a sheet with many long integers and confirm that the charge grows with the digit count and that an over-limit sheet is refused.